When a text like "12a" is entered for an integer column, the German error message still quotes the column's full value range, which for a BIGINT is a long pair of 19-digit bounds. That range is noise when the input is plainly not a number. The message should just say a whole number is expected, and keep the range only where it explains the rejection.

Today parseColumnText, for ckInteger columns, treats every failure the same. A parseInteger failure and a value outside MinValue..MaxValue both go to refuse with "eine ganze Zahl von … bis …", built from the column bounds. For "12a" that shows the whole 64-bit range, which has nothing to do with why the input failed. I want to tell the two cases apart by what the text contains. If parseInteger fails and the text holds any character outside "+-0123456789", the input is simply not a number, so refuse gets only "eine ganze Zahl". Otherwise the range message stays. That covers digit strings that parse but fall outside the bounds, such as 40000 for a SMALLINT. It also covers texts built only from signs and digits that still fail, such as "9223372036854775808", "-", "+-1" or an empty text, where the range is a fair hint.

I prefer this character check to looking at parseInteger's failure reason, because that function only returns a bool. The header comment needs new examples: "12a" now gives the short message, and 40000 for a SMALLINT column shows the range form. In the test table I add the case where "-" is refused for the small column. The existing cases "12a", "4 2" and "+-1" stay and still have to fail. Those entries only check that parsing fails, so the message wording is probably pinned elsewhere, if at all, and that still needs a look.